The diff listing wraps server-supplied names (object ids, field values) in an isolated run. That keeps the listing's own words in place, but direction controls inside the name still act within that run. A value such as "Invoice", then a right-to-left override, then "gpj.exe" is drawn turned around and looks like a harmless "…exe.jpg"-style name. The same holds in the tool tip and in what assistive tools read. Each direction control in a name should instead appear as a visible mark that acts on nothing, so the name shows in the order it was written, everywhere the listing presents it.

Right now the listing puts each name through `isolate`. The heading holds the name as an isolated run and reads left to right. The before-value cell is exactly `isolate(name)`. The tool tip line is built from isolated parts joined by ": " and " → ", and the accessible item's name is the heading, a newline, then that line. The existing test pins only this much. Isolation stops a hostile name from reordering its neighbours, but it does nothing about an override inside the name. Within its own run the override still reverses the characters after it. The user sees a reordered name with no hint that anything is there.

I want the listing to show the name with each direction control replaced by a visible mark, something like `<U+202E>` wrapped in its own isolate. Then isolate the result as before. The server-text helpers already describe the behaviour I need: every control in the embedding, override, isolate and mark ranges, plus U+061C, becomes a marked code point, and other characters stay as they are. The listing should probably use that same step for the heading, the values, the tool tip and the accessible text, instead of building its own.

I considered a few other ways. I could strip the controls, but then the user can't tell the name carries one, and two distinct names can look identical. I could turn off bidi when painting the cell, but that would fix only the pixels, not the tool tip or what assistive tools read. Changing the text itself covers all three paths at once, and the test can check them against one expected string.

In the existing test I'll compute the shown form of each hostile name through a `shownName` helper. Every place that compared against `h.name` will compare against that instead: isolated in the heading, `isolate(shown)` as the value, and inside the tool tip and spoken line. Besides `readsLeftToRight`, I'll add `actsOnNothing` on the heading, the value and the spoken text, so no live control survives anywhere. The heading must still end with "  (changed)". Right-to-left names that contain no controls should come through unchanged apart from isolation.

String checks don't prove that the painted cell uses the marked text, because the delegate could lay out something else. So I'll add a rendering test. It renders the listing into an image, takes the before cell of field line 0, and finds the last column whose pixels differ from the cell's background. First it shows the name with the override, then it loads the same name with the control removed. A name that is merely turned around is as wide as the plain one. A marked name is wider by about the advance of "<U+202E>" in the body font. I'll require the difference to be at least that advance minus 2, which allows for antialiasing and rounding at the ink edge. I'll assume the isolate characters themselves add no width.

The listing code will need to call the marking step wherever it now isolates a name. The message and id in the findings listing are handled in their own tests. I should check that this listing's heading builder and its tool tip path both go through the same place.